In the analog-output acquisition mode, starting a recording only says the mode is not available. This mode should step the analog output through its configured ramps and read the inputs at each step, so that it records a characteristic curve of input against output. Users who have set up ramps in the analog-output dialog need that curve.

At the moment TmodeSortieAna's enregistre just calls c.nonDisponible(), and boutons returns true without doing anything, so the mode arms and then stops there. The ramp codes can now come from TsortieAnalogique::calcVecteur, which fills vecteurCourant. That means the mode can drive the recording itself. I'll add appliqueReglage to prepare the sweep, a real enregistre, action to handle each timer tick, and stop and boutons for abort and the buttons. Two private helpers do the work: pas writes the next code and reads the inputs, and termine closes the run. The timer period stays as it is, periodeSortieAna when it is positive and 250 otherwise.

Because this mode asks for each value step by step, the values do not arrive as a stream. Today enregistrementEnCours treats every eaAttenteResul state as a recording, and while it is true, other queries stand aside. A stepping mode has to be able to query during eaAttenteResul. So I'll add a virtual enregistrementEnFlux, true by default, and override it to false here. The controller's check then also needs that flag. Tests should cover three things: the number of steps matches the sweep length, with no repeated junction point when a ramp starts where the previous one ended; a stop part-way keeps the points taken so far; and streaming modes still report that a recording is in progress.